The network serial device has two copies of the loop that pushes bytes onto the connection. One serves protocol traffic and the other serves the line's own writes. They already differ in small ways: only one watches for a stop request and only one checks that a stream is present. A fix to one can easily miss the other. The line-settings routine is also long and mixes several jobs. I want one send path that both callers share, and a settings routine that is easier to read. Nothing should change for callers: same results, same time-outs, same count of bytes written.

Today `SendRaw` and `WriteFile` each run their own send loop over `FStream->Send` with `SendSliceMs` slices. `SendRaw` loops while bytes remain and `FStream` is set. On a negative return it sets `FEnded`, calls `Vanished()` and returns false. When a slice takes nothing and `StalledWriteMs` have passed since the start, it gives up. `WriteFile` does the same thing with more to it. Its limit comes from the write time-out constant plus the multiplier times `count`. It remembers the last time anything was taken, and it also gives up on a stop request once nothing has been taken for `StalledWriteMs`. The two are the same loop with different bounds, so I want them to be one function. It takes the bytes, a limit in milliseconds where 0 means no limit, and an optional stop request, and it returns the count sent.

`WriteFile` passes its computed limit and its `stop`. `SendRaw` passes `StalledWriteMs` with no stop request and compares the returned count to the size. For `SendRaw` this keeps the old behaviour. A zero-byte slice checked against `now - start` at that limit is exactly its old stall rule, and a negative send still marks the end and calls `Vanished()` before failing. The shared loop also stops when `FStream` is null or `FEnded` is already set. That is stricter than the old `WriteFile` loop, which checked neither. I think this is correct, because sending on a connection already known to have ended gains nothing. Breaking instead of returning on a failed send lets `WriteFile` still count the bytes that went out before the failure.

The written count afterwards walks the line's bytes. Each one costs two wire bytes in Telnet mode when it is `Iac`, and one otherwise. The existing loop breaks once the running total exceeds `sent`. I'll restate it so the loop stops as soon as the total reaches `sent` and only records bytes that fit whole. The result should be the same. A half-sent escaped 0xFF must still not count as written, and a `count` of zero leaves `written` untouched.

`ApplySettings` builds four asked settings inline, then the requests, then the DTR, RTS and flow-control requests. I'll move the table of asked settings and a small append helper into an anonymous namespace. The control requests go into a const member, since they read `FStateSent` and `FState`. The loops will use the array's size instead of a literal 4. The temporary `std::array` that held a one-byte value becomes a named local. The two failure branches after waiting become two flat conditions with the same messages and the same order: a closed connection first, then the time-out. The value check against `AnswerValue` stays as it is. The header needs declarations for the new send function and the control-request member.

I considered leaving `SendRaw` as its own loop and only sharing a helper for the stall test. But the stop handling and the progress tracking are what have already drifted, so sharing the whole loop is the point.

Tests should cover these cases:
- A settings exchange still sends all requests in one write.
- It fails with the closed-connection message when the connection ends.
- It fails with the time-out message when answers are missing.
- A stalled `SendRaw` gives up after `StalledWriteMs`.
- A write that sends part of the line, including a split escaped 0xFF, reports only the bytes that went out whole.
- A stop request ends a stalled write only after `StalledWriteMs` without progress.
- A write after the connection has ended sends nothing.